When the home screen first appears, the floating action button can sit in the wrong spot: overlapping the bottom bar or misaligned until the window is resized. It should be correctly placed above the bottom bar from the moment the shell is shown.

Right now placeFab only runs on resize and on layout updates. It computes the bottom edge by subtracting the bar's height when bottomBar_->isVisible() is true. isVisible() is false whenever an ancestor is hidden, so any placement computed before the shell is on screen ignores the bar, and the button lands over it. Nothing re-runs placement when the widget becomes visible, so the wrong spot sticks until the next resize.

I'll switch the check to !isHidden(), which reflects the bar's own explicit state rather than whether the whole chain is on screen. I'll also call placeFab from showEvent so the button is positioned once the geometry is real. placeFab already returns early when fab_ is hidden, so this is harmless. A test should show the shell and assert the button's bottom edge is 18 px above the top of the bottom bar, and that with the bar hidden it is 18 px above the shell's bottom.